Importing rows from a CSV or text file has to start by asking which list the rows belong in, stock lengths or cut lengths. Today the message-box service can only show fixed-button messages, ask for file names, or ask for text. It cannot offer a small set of named choices and report which one the user picked. It should be able to, and Cancel should give back nothing, so the new File menu import can ask this one question.

The abstract message-box interface has pure virtuals for the file dialogs and for a text prompt, `AskText`, which returns nothing on Cancel. It also has a helper, `Inform`, built on `ShowMessage` with fixed `MessageKind` and `MessageButtons` values. None of these lets a caller supply its own button labels. I could misuse `AskText` and parse a typed answer, but that is clumsy. I could also stretch `MessageButtons` with something like Yes/No, but "Stock"/"Cut" do not map onto it. So I am adding a pure virtual `AskChoice(title, prompt, choices)` that returns `std::optional<int>`, where the value is the index of the chosen entry and an empty result means Cancel.

Every implementer now has to override it. The null implementation in this header returns an empty optional, like its siblings. The Qt box class has to declare and define a real dialog. The scripted test double should queue its answers and record each prompt, and return Cancel once its answers run out. Tests should pin down two things: choosing index 0 versus 1 routes rows to the stock panel versus the cut panel, and Cancel stops the import before any file dialog opens.